Opening an AES-encrypted PDF, giving its password and saving it should write a file that is still encrypted the same way. That should hold for revision 4 and revision 6 files, including ones with object streams, cleartext metadata or an RC4 crypt filter. The saved copy has to pass qpdf's check with the same password. It should read back with the same encryption revision and method, page count and title. Without this, saving quietly breaks or changes these documents.

The save path already covers encrypted documents reopened with their password, and an existing test checks that saved encrypted documents open in qpdf with the same password. The CLI and file-encryption paths now write AES-128 and AES-256, so the reader side has to handle AES too. A document loaded from an AES fixture and saved has to be re-encrypted with its own encryption dictionary and fresh IVs. It must not be decrypted, and it must not drop to RC4. I keep the existing dictionary instead of re-running the encrypt path with new keys. That keeps the revision, the method and the passwords unchanged, and the owner password still works without the caller knowing it.

The edge cases are the fixture variants. aes_r4_rc4cf mixes an RC4 crypt filter under R4. aes_r4_objstm and aes_r6_objstm put objects inside compressed streams. aes_r6_cleartext leaves metadata unencrypted. The test loads each one, calls SetPassword("user") expecting 1, and records GetInformation(2) as the title. It then saves and runs qpdf --check with the user password. Last it reloads the saved file and expects SetPassword("owner") to return 2. EncryptionRevision, EncryptionMethod, PageCount and the title must all match the source. Checking with the owner password on reload shows that both passwords still work after the save.